A server that trickles its reply, sending a byte now and then, can hold a connection open for as long as it likes. Today every wait is bounded by the time-out, but each new byte starts that wait again. Each exchange should have an overall limit that still leaves time for a large reply over a slow link.

Right now the connection hands the socket a per-wait timeout only. Inside SendAll and ReceiveExact, each wait runs from "now" until now plus the timeout. So any peer that delivers even a few bytes before that timeout runs out resets the clock. There is no point at which a slow exchange is cut off as a whole. Simply shrinking the timeout would break honest large replies on slow links. So I want a deadline per exchange: the time-out, plus the request and reply header sizes divided by a floor rate of 64 KiB per second. Each reply part announced later extends the deadline by its own share.

The socket gains an optional deadline argument, defaulting to none. Each wait then ends at whichever comes first, the timeout from now or the deadline, and running out counts as a time-out. The connection keeps replyDeadline_ under the exchange lock. BeginExchange sets it before the request is sent, and ExpectPart pushes it later. It starts as kNoDeadline. The callers that read parts still need to be checked so that each one announces its size. Tests should show that a trickling peer fails as TimedOut near the deadline, and that an end-of-stream is still reported right away.